When a settings file declares a recent-files count that the record limit rejects, loading fails before the recent-files list is cleared. The stale entries stay in the combo. The list should empty as soon as its count is read, including a count that gets refused, so a failed load never leaves old entries looking current.

Right now ReadRecentFiles calls in.Count(), which reads the Int and charges it against RecordsLeft in the same step. Need(count <= RecordsLeft) fails on a huge count such as INT_MAX before the function ever reaches items->Clear(). That breaks the rule the test name states: recent files empty once their count is read. I want to split Count() into reading the count and charging it. Count() keeps its old behaviour as Charge(Int()), so other callers are unaffected. ReadRecentFiles reads the declared value with Int(), clears the combo, and only then calls Charge(declared). A count of zero or less still reads nothing.

The test loads a container holding Int(4), then Int(INT_MAX), then "never". It expects the load to fail and the combo to have zero items. It then adds "kept" back so the missing-file and garbage-input checks that follow still have an entry to watch.